Animated bars and gauges decide when to wake for their next frame by asking how many glide steps until their drawn width or needle angle changes at all. Even a one-pixel change counts. Callers need to be able to ask instead for a change of at least some number of units, so that frames can be spaced by meaningful visible movement rather than by any movement.

Today stepsUntilDrawnChange copies the glide and steps it up to `limit` times. It returns the first step count at which `drawn(position)` differs from `painted` at all, or 0 once the glide stops or the limit passes. I'll add a `units` argument and count a step only when the difference, taken either way, reaches `units`. Win32Bar, Win32Gauge, GlideBar and DialGauge each have a stepsUntilVisibleChange, and each needs to take `units` and pass it through.

With a larger threshold, the loop could walk the full `limit` for a glide whose whole remaining travel is below `units`. The glide is monotone toward its target, and every `drawn` mapping grows or shrinks with position. So if the target is within `units` of `painted`, every position on the way is too, and I return 0 before stepping. Tests should check that units=1 behaves as before. They should cover a target just under `units`, which must give 0, and one exactly at `units`. They should also cover decreasing glides.